Validation calls a workbook valid as long as it reads, so a workbook without CATALOGOS or PACIENTES_WIDE passes even though saving it fails. Validation should report what a save would refuse, in the save's own words, so that what validates can also be saved.

Today the validator reads the workbook and turns only a read error into the report's only error, with zero counts. A read needs nothing but the dictionary, but a save needs all three managed sheets. That gap means a workbook lacking CATALOGOS or PACIENTES_WIDE validates cleanly and then fails when saved. I want the reader to record the managed sheets that are absent, CATALOGOS first and then PACIENTES_WIDE, and I want the validator to put these at the front of the report. Each one uses the writer's message, "El workbook no contiene la hoja CATALOGOS." and its match for PACIENTES_WIDE. Building the messages separately would let the two drift apart. The header comment should say that absent sheets come first, after cells the study does not carry.

The test should cover four cases: each sheet missing on its own, the dictionary alone (two errors, in that order), and all three present (no errors). It should check both validate and inspect. When there are errors, writeInPlace should throw the first of them and leave the file and folder untouched. The shared workbook fixture needs a CATALOGOS sheet, so that its other tests stay valid.